When an .xlsx workbook with data connections or XML maps is opened and saved again, those parts should survive the save. Users should also be able to read and set the connections and the XML maps through the workbook. Today the workbook globals have no place to hold either, so this data cannot be kept.

The workbook globals already hold several .xlsx-specific things: the kept package parts, file version and sharing strings, the table name cache and the pivot cache list. Connections and XML maps have no home, so the loader has nowhere to put them and the writer has nothing to emit. I'll keep connections as the plain text of the part's root element in a UString, with empty meaning none. That keeps the globals cheap, and the model can be built from the text when someone asks. The XML maps get an owned TXmlMap behind a unique_ptr, created in the constructor and so always present, possibly empty. The accessor can then return a reference with no null checks. The pointer also lets the header get by with a forward declaration, as is already done for TXlsxTableCache and TXlsxPivotCacheList.

Other code has to follow. The constructor must create the map. TakeOverFrom must swap both new members. The loader must read the two parts after the styles, and the writer must number them after the pivot cache relationships. A fuzz or round-trip test should check that the connections text survives through the model and back, that the map can be copied and set back, and that a package with neither part still loads.